In the saved curve-set picture, the subtitle under the title, which names the kerma's file and the geometry, is drawn on one line as wide as the graph. When that text is longer than the graph is wide, for example with long file names or at small screen sizes, the line simply runs past the edge and gets cut off. The picture is meant to document what was plotted, so the subtitle should move onto a second line when one line is too narrow, and it should never spill outside the picture. The value table under the graph should also fit the graph's width.

Right now RenderCurveSetsPicture reserves room for exactly two text lines plus a margin for the title block, which is the heading and source_name. It draws source_name in a row the width of the graph, and nothing checks that the text fits. A long name overflows that row. The table height comes from CurveTableHeight(sets, zoom), which knows nothing about the width it will actually be drawn at.

I'll move the calculation of `shown` ahead of the title height so the subtitle can be measured against shown.width(). If the name is wider than that, I split it on the four-space separator that source_name apparently places between the file and the geometry. I'm splitting on that separator rather than wrapping word by word, because it keeps each part whole; I should check that the caller really joins the two parts with four spaces. The title height then becomes one line plus one per subtitle line, plus the margin. Each subtitle line is still drawn through elidedText with ElideMiddle, so a single part that is still too long loses its middle rather than its ends. Using SkipEmptyParts guards against empty pieces. If a too-wide name has no separator in it, the split returns one line, and eliding handles that line.

The table is now laid out in lines, and a legend can break across rows as LegendLines does elsewhere, so CurveTableHeight needs the width to count its rows. That means giving it a third width parameter and updating its definition and any other callers. A test should render a picture with a name wider than the graph and check two things: that the image gets taller by one line height, and that a short name still gives the old height.